Several rough edges in the main window need fixing. The port list opens on top of its box, centred on the selected item, so it jumps about as the selection changes. The icon and picture are blurred on screens scaled to 200 %. The remaining-lines count does not blend cleanly into the status line it covers. Shift-dragging a file from a file manager proposes a move, so the source may delete the file. Browse caps paths at 260 characters and silently drops longer choices. Names with line breaks are accepted. Each of these should behave properly, and refusals should explain themselves.

The form test fixes today's behaviour in a few places I now want to change. It expects a 32×32 icon and a 350×150 pixmap. It expects the dialog's MaxFileSize to be 260. It sends drops with only Qt::CopyAction offered and no modifiers. It treats a too-long Browse choice as something that just ends quietly. Its MessageBox stub records only the prompt, and browse tolerates one leftover prefs message in boxes_. Those checks describe what I am replacing, so I rewrite them to state the new behaviour.

For the artwork, the tool now writes an @2x copy of each image, and the form builds the icon from both sizes. The window test should check that the icon offers 32×32 and 64×64. It should also check that Image1's pixmap has a device-independent size of 350×150 and real pixels equal to that times devicePixelRatioF(). Per the new comment, the test_form_200 run executes this at 200 % scaling, so the pixel check means something there. For Combo1, a proxy style that returns 0 for SH_ComboBox_Popup is simpler than repositioning the popup myself. In controls I select item 5, open the popup, and check that its window's top edge sits at the box's bottom-left in global coordinates.

Label14 was raised and auto-filled. The auto-fill probably paints the palette's window colour rather than what Frame5 itself shows, so it may not match the frame. The form now watches Label14 with an event filter and fits the line in FitStatusLine. To test it I set a long Label2 caption that runs under the count and leave Label14 empty. I grab Frame5 and sample its background between Label16 and Label18. With the count visible, the strip from 232 to 289 across and 24 to 41 down should hold only that colour. With the count hidden it should not, because the line shows through again. I scale the coordinates by the image's devicePixelRatio so the test works at 200 % too.

For drops, PathBox now accepts only as a copy. The test offers copy and move, proposes move, and holds Shift, as a file manager does. It then requires the enter event to be accepted and both the enter and drop events to report CopyAction. A dropped name containing a newline is still accepted as a drop, but the form refuses it. The text stays as it was and a box appears.

For Browse, the limit becomes kLongestPath, which is 4096 on this platform, and ShowOpen throws FileNameTooLong carrying the length and the limit. Length is counted in code points, not UTF-16 units. The form still has to catch that and show a message. That part of the form I still need to check and write. The same goes for refusing names that hold a line break; the test uses a carriage return, so that check must catch \r as well as \n.

So MessageBox now records style, title and prompt. Browse clears boxes_ first and answers with 4097 x's, "/fw/a\rb.upd", and then exactly 4096 x's. The first two should produce two boxes in order, both with style 48 and title "Quorvel - V 1.0". One reads "The file name is too long: 4097 characters, at most 4096." and the other "A file name with a line break cannot be used." The 4096-character name is accepted, which pins the boundary. Because refused names never reach FileName, lastSeen stays at "/fw/chosen.upd" for every later call.